Several tool windows and the heading bars in TForm6 repeat the same boilerplate: a window title plus fixed geometry, and a plain coloured background with black text. The copies differ slightly and are easy to get wrong. These windows should share one consistent behaviour so that future forms stay uniform.

Today TForm6::AddHeading sets up each heading label by hand. It turns on autoFillBackground, copies the label's palette, sets Window to the kHeadingBar colour and WindowText to black, and writes the palette back. TForm11 does the same for a white background. TForm4 and TForm5 set only Window and leave WindowText as it is, so the copies have already drifted. Every tool form also repeats setWindowTitle, setGeometry and setFixedSize with the same size given twice. I'm pulling both patterns into small free functions in a shared widgets header. Free functions taking a QWidget& fit better than a base class, because the headings are plain QLabels and the forms already derive directly from QWidget.

For the heading bars the result is unchanged: same colour, black text, and auto-fill enabled. The only difference is the order of calls, which doesn't matter. TForm4 and TForm5 now also get black WindowText, which is a small visible change worth checking on screen.

Other forms may carry similar code and probably need a look. A test should check that a widget given a plain background ends up with auto-fill on and the expected Window and WindowText colours. It should also check that a placed window's fixed size matches its geometry.